When a route is imported from the track rather than from an OSM route, its notes either say nothing about direction or say it is "one OSM route both ways, made double". That is misleading. The notes should say plainly that the line was made along the tracks and runs both ways.

RouteNotes collects short translated remarks about an imported route. For direction it checks route.DrivenBack as well as OneWayLoop and FoundWayBack, and for DrivenBack it reports that one OSM route was driven both ways and the path doubled. A line built from the track (route.Source == ELineSource::Track) serves its stops both ways by nature. So that wording is wrong for it, and it may not even appear if DrivenBack is unset. I'll check the track source first and give it its own note, "made along the tracks, both ways". I'll keep the DrivenBack note as the else branch so a track line never gets both notes.

The builder is being changed along with this. For a track plan with a reversed backward it now places the backward stops too, but it reports a missed stop only once. The notes should match that behaviour. The new string needs a translation entry under the "Import" context. A test should import a track-sourced route and check that the notes contain the new text and not the doubled-OSM-route text. Whether that holds with DrivenBack set or unset still needs a look. A second test should check that a non-track route with DrivenBack still gets the old note.